The figure builders (fit plot, map, batch figure writing) take the old run summary type, with parallel fits and prediction-text arrays. They should read the engine's run result directly, taking each species' fit and numeric predicted dates from one record, so figures stay consistent with what the run produced.

Today buildFitPlot takes an engine::RunSummary. It checks run.target against run.fits.size() and reads the engine::FitLine at that index. The map code also reads the predicted-date text from run.prediction, a separate array of strings. The run result now keeps one record per species under run.species, holding a SpeciesFit and the numeric predicted dates. So I switch the parameter to engine::RunResult, bound-check the target against run.species.size(), and take run.species[target].fit. I could keep a conversion back into the summary shape, but that would keep two parallel structures that can drift apart. Reading the single record avoids that.

The same switch has to happen in chosenSpecies, mapValues, buildMap and writeFigures and its header. The map's predicted text now has to be formatted from numbers, and an unpredictable species should show "Unpredictable". The tests need to build a RunResult with a Completed status. They should also check the no-target case, where the target is out of range of species, and the unpredictable tip text.